The positioned read and write loops that retry on EINTR, stop at end of file and treat a zero-byte write as out of space are written out by hand in several places. This file has its own pair of helpers, and the cached direct-I/O reader/writer has its own inline copies. The copies differ in small ways, and any fix has to be made in each one. I want one shared implementation on the file descriptor wrapper that every caller uses. The error codes, short-read counts and out-of-space behaviour callers rely on today must not change.

This file has two anonymous-namespace helpers, ReadAll and WriteAll, which take a raw descriptor from mFd.Get() or fd.Get(). ReadAll sets its done counter to zero, then loops on pread. It retries on EINTR, returns errno on any other failure and stops quietly when pread returns 0, leaving done at the number of bytes actually read. WriteAll loops on pwrite, retries on EINTR, returns errno on failure and returns ENOSPC if pwrite makes no progress. The direct read and write paths in the cached reader/writer repeat the same logic inline. The WriteDirect copy also folds the zero-return case into ENOSPC.

Keeping these copies in sync is the problem. They encode the same contract twice, and a change to how short transfers or EINTR are handled could easily reach one copy and miss the others. The descriptor wrapper already owns the fd, so the loop belongs there as ReadAt(offset, buffer, count, done) and WriteAt(offset, data, count). Each returns 0 or an errno, the same shape ReadAll and WriteAll have now. That makes every call site here a mechanical swap: IsAppleDouble, Load, LayOutForWriting, WriteEntryLength, ReadFork, WriteFork and SetFinderInfo. A free function taking an int fd would also work, but each file would still need to include and name it, and callers would keep reaching through Get() for no reason. The ftruncate call in LayOutForWriting still needs the raw descriptor, so Get() stays there.

The contract has to match exactly, and I need to check the new wrapper methods against it. ReadAt must reset done to zero on entry. Load reuses one done variable for the header read, the entry table read and the Finder info read. Load also checks done against sizeof header, and LayOutForWriting resizes data to done. A stale count would corrupt both. When an error hits partway through a read, done must still report the bytes already transferred. ReadDirect returns that partial count along with the error, and it relied on that when it broke out of its loop. WriteAt must return ENOSPC when pwrite returns 0, because WriteDirect records that as mWriteErrno and the old code here did the same. On EOF, ReadAt must return 0 with a short done, not an error. The Finder info read in Load depends on that for entries that run past end of file, and ReadFork depends on it for forks that do.

The offsets here are std::uint64_t computed from 32-bit entry fields, such as fork->offset + offset and kHeaderSize + kEntrySize * index + 8. The wrapper should take the same 64-bit offset and do the off_t cast itself, as the helpers did. WriteFork's EFBIG bounds check runs before the write and does not depend on the helper, so it stays as it is.

Other files probably have similar hand-rolled pread/pwrite loops that should move to the wrapper too. I need to search for them rather than assume these two files are the only ones. Once the helpers are gone, I also need to check whether the includes this file used only for them can go.

Tests should pin the shared behaviour directly on the wrapper. A read that crosses end of file should return 0 with done equal to the available bytes. A read into a reused done variable should not accumulate. A read at or past EOF should give done of 0. An AppleDouble round trip should cover writing a resource fork, reloading it, and reading the fork and the Finder info back. A truncated header should still make Load return EINVAL. The ENOSPC mapping for a zero-byte write is hard to trigger on a real filesystem. If the project has a fault-injection or fake-descriptor mechanism, a test should use it to assert that WriteDirect latches mWriteFailed with ENOSPC.